A QML form's view takes keyboard focus for its controls, but a screen reader announces it as nothing. The view should read as the form's title, follow the title when it changes, and never override a name the form's creator gave it.

Today BaseQmlForm, a QQuickWidget, has no accessible name unless someone sets one, and most forms don't. When focus lands on the view, a screen reader has nothing to say. Forms already carry a "formTitle" property on the root object, so that is the natural name. I hook it up in WatchRootSize, after the description signal. I look up the property through the meta-object, connect its notify signal if it has one, and call a private slot right away. The connection goes through the meta-method because the property's type and signal are only known at runtime.

The tricky part is telling my own name apart from the creator's. A single flag fails once setAccessibleName is called after loading. So I store the last title-derived name in m_titleName. I leave the name alone only when it is non-empty and differs from that stored value. This lets a new file's title, or its lack of one, replace the old title but never a creator's name. A root without formTitle clears the name.

The test covers five cases: a plain title, a name given before loading, one given after, no formTitle, and an empty title later renamed, plus reloading from a titled form to an untitled one and back.